When the engine is ended by force because a game tick never returns, anything waiting at the development HTTP server gets a connection reset and no answer. Requests that already reached the listen backlog also go unanswered when the server is stopped normally. Each waiting request should get a clear 503 instead, and nothing should be served after a forced end.

Right now the header says nothing locks. The server belongs to the simulation thread, and the main thread touches it only after that thread has ended. httpd_stop answers requests that were handed on with a 503, but a connection still sitting in the listen backlog is never accepted, so it just gets closed. When a tick hangs, the quit watchdog ends the process and every open connection is reset. To answer from the watchdog's thread, I need a lock that every public server function holds. A timed mutex lets the watchdog wait up to a given number of milliseconds and report -1 if the simulation thread held it the whole time. After that answer, a flag tells the server to serve and free nothing until the next stop.

A request the stuck thread already holds has to stay readable, so its buffer must not be freed early. accept_one should report whether it took a connection off the backlog, so that both the stop and the forced end can drain it. A test should check that each of the two waiting requests gets a 503, that a HEAD request gets no body, that the returned count is right, and that the held request's uri is still intact afterwards.